Reading any file through read_whole_file always looks for a leftover journal and tries to recover an interrupted in-place write, even for files our writers never touch, such as the rule file. Those reads should skip that recovery, while the configuration file keeps it.

Right now read_whole_file starts every read by calling recover_beside on the path. When locate reports that a link leads elsewhere and the target exists, it also checks journaled beside the target and calls recover_from_journal. That is only right for files we write in place. The rule file, which TextFile opens by name, is never written by us, so it should not go looking for a journal or try to repair one. I'll give the function a bool written_by_us and make both the recover_beside call and the journal check depend on it.

The header default is true, so existing callers keep today's behaviour. TextFile::read_through_os passes whether path_ is set. That comment calls the configuration file the only file we write, which probably also depends on other callers staying unchanged. This still needs a look. The ELOOP early return and the stage handling do not change. A test should show that a journal beside a file read with written_by_us false is left alone and the bytes come back unchanged. It should also show that with true, including through a link, recovery still runs.